A matrix that is viewed without the whole-matrix index check can still carry index entries outside the vector they address. The group sweeps then read and write through those entries unchecked, which can corrupt memory or crash. Each sweep should test the entries of every group it visits, just before using them, and stop with a single clear report. The test must be cheap enough for the hot loops and give the same answer with and without the AVX2 path.

The whole-matrix scan of index entries is being split out of the layout check, so a matrix viewed through sp_view_buffer no longer gets it. The sweeps (inprod_sweep, inc_sweep, dec_sweep, proj_rows, back_rows) must therefore test each group's entries themselves, through group_in_range, which the header now declares on top of an entries_below function. That function does not exist yet, so I am writing it in this file. All I need is the largest entry in the group compared once against the range. That is cheaper than stopping at the first bad entry, and the sweep is about to read those entries from the first-level cache anyway. In the AVX2 form I keep a running _mm256_max_epu32 over blocks of 8 entries. It must be the unsigned max, because entries are uint32_t and an entry at or above 2^31 would slip past a signed compare. I then store the 8 lanes, call _mm256_zeroupper, reduce the lanes, and take the tail entries one at a time.

The plain form is the same maximum without vectors. It returns true for an empty group through n == 0, and the AVX2 form gets the same result for any positive range because its maximum starts at 0. The build without AVX2 also needs a definition, or group_in_range will not link. A test should put a bad entry equal to range (rejected) and at range − 1 (accepted), in a vector block and in the tail, try lengths that are not multiples of 8 and large values with the top bit set, and check that set_vector on and off give identical answers.